Importing an address file can only add to the address book. There is no way to swap the whole book for the file's contents, so anyone who reloads an edited export ends up with a mix of old and new entries. Importing should offer a choice between adding to the book and replacing it, and the closing message should say how many entries were removed. The title row of our own export should also always count as a header when that file is read back in. Numbers in the import messages should use the same thousands grouping as the rest of the program.

Right now importAddressFile always merges. Inside the transaction it builds a set of hashes from every entry already in imenik via storedHashes, and any row whose hash is already in the set counts as a duplicate. That is the right behaviour for adding. It is wrong when the user wants the file to become the book, because every existing entry survives the import. I want importAddressFile to take an import mode. For the replace-all mode I will count the current entries into result.removed, run "DELETE FROM imenik", and start with an empty seen set reserved for the file's expected entries. The merge path keeps calling storedHashes as it does today.

The delete has to sit inside the same transaction as the inserts, after BEGIN TRANSACTION and before the BatchInsert is created. Then a cancel or a refusal halfway through rolls back the delete along with the partial inserts, and the user never loses the book to a failed import. The existing rollback branch already zeroes the result counters. I will add removed to that chain so a cancelled replace does not report entries as removed when they are still there. Because seen still collects hashes as rows go in, repeated rows inside the file itself are probably still skipped as duplicates in replace mode. That seems right, and a test should confirm it.

Counting rows happens in two places now: storedHashes and the replace path. It also happens in the caller, which wants to show the current size in the preview dialog. So the count query moves into a shared addressCount next to insertAddress in the address-book code, and storedHashes uses it for its reserve. Upstream, AddressFileImport::store has to pass the mode through and mention removed entries in its message. runAddressImport takes the mode from the preview dialog and gives that dialog the current count.

For the header question, firstRowLooksLikeHeader currently relies only on csvFirstRowLooksLikeHeader, which guesses from the shape of the rows. Our own export starts with a title row, and the rows under it can easily fool that guess, so a round trip through export and import may treat the title as an address. I will check the first row against isLineTitleRow first and fall back to the general guess. I need to guard against an empty firstRows before calling constFirst.

For the numbers, the local grouped helper duplicates what countText already does elsewhere. I will drop it and use countText for the column count in the too-many-columns refusal. I will also use it for the line number of an unclosed quote, which currently goes out as a bare integer. The new include for the search header is probably where both countText and isLineTitleRow live, but I still need to check that.

The tests should pin down several things. A replace import leaves exactly the file's entries, which can be checked through the keyed listing. Cancelling a replace leaves the old book intact. The closing message reports the removed count only when it is above zero. An export read back in gets its first row treated as a header. A merge import still skips entries that are already stored.